Window captions, the power button's caption, message boxes, questions and file-dialog filters all travel through the Screen interface as plain strings. The toolkit side therefore gets finished English text and cannot show it in the learner's language. The power button even gets its label from Qt's own translation hook, outside the project's phrase system. These texts should reach the screen as phrases, with English kept as the reference form, so the Qt window can translate them for display. Tests should still be able to check the English. Without this, learners working in another language see untranslated titles and dialogs.

Today the Screen interface uses std::string_view and std::string for SetCaption, Caption, SetPowerCaption, PowerCaption, ShowMessage, Ask and ChooseFile's filters. Tessara_Form keeps caption_ as a std::string. The constructor calls SetCaption("Tessara") and gives the power button tr("power up"). Because Qt only ever receives a finished string, the caller would have to translate, but the editor side shouldn't know about languages. The interface already passes a Phrase for the canvas's spoken name (SetCanvasSpoken/CanvasSpoken), so I'll follow that pattern. Every learner-facing text on Screen becomes a const Phrase& in and a Phrase out. The header will include model/phrase.h instead of io/phrases.h, and it will note that these phrases are held in English and shown translated by the toolkit.

I could keep strings and translate at each call site, or have the window look up translations by English text. Both would spread language handling across the editor. A phrase object keeps the English form for comparisons and tests and lets app code translate at display time. Tessara_Form stores powerCaption_ and caption_ as Phrases "as set, in English". Caption() returns what was set rather than the translated window title. The power button is created with an empty label, and SetPowerCaption then sets it from Words("Editor", TESSARA_PHRASE("Editor", "power up")), which probably needs a helper from app/translated.h. The prop button still uses tr for now.

FakeScreen has to follow. It stores Phrases with defaults Name("power up") and Name("Tessara"). Messages, questions and file-request filters are recorded by calling English(), so the existing test expectations on those vectors keep working unchanged. Every editor caller of these methods also needs its arguments wrapped, probably as Name(...) for fixed text or as a built phrase where a path is joined in. I still need to go through those callers.

In this test file the direct calls to ShowMessage and Ask now pass Name(...). Caption comparisons go through Caption().English(), both in the qWaitFor predicate and in the expected "Tessara" / "Tessara - " + path titles. The tests should pin down that the caption's English still reads exactly "Tessara - " plus the full path after open. After an error it should stay "Tessara". The modal's window title should still show "Error", and the replace question's default should still be No with no Cancel button.